When the daemon holds the journal, norvalen-journal waits a fixed time and then fails, and users cannot change that wait. I want a --wait SECONDS option that sets how long every read, and prune's deletions, keep trying. A journal that stays held past the wait should exit with status 4, not 2.

Today RemoveGroups calls a free RetryWhileBusy, once around preparing its three statements and again for each batch of deletions. The reader's Prepare and ReadPages do the same, so the patience is fixed and global. To honour --wait, I make the patience a value. I build it from options.waitSeconds, hand it to JournalReader, and thread it down as a Patience& into the helpers and into RemoveGroups. The header then needs to include journal_patience.h. I could have used a global setting instead, but it would be hidden state. A parameter keeps prune using exactly the patience its reader was built with. Every caller of RemoveGroups has to pass reader.patience(), and those call sites still need a look.

For tests, I want to pin down three things. A batch that is blocked longer than the configured wait fails with SQLITE_BUSY. In that case the groups already reported as removed stay removed, and the failed batch's groups remain. Finally, an open that is refused as busy maps to status 4 rather than status 2, which is what the new lastError() is for.